Loading a large rule-set PMML document is slow. Parsing the rule-set models asks the DOM again and again for elements by tag name: the rule-selection methods of each rule set, the mining fields of each model, and the Extension elements that hold misclassification costs. Each of these lookups walks the tree, so the total work grows with the number of lookups times the document size. Reading a big document should cost roughly one pass over it. The parsed result must stay exactly the same: the same methods in the same order, and the same counts and errors.

Today ParseRuleSelectionMethods calls GetElementsByTagName on the rule set for the selection-method tag. It loops over the returned node list, skips anything that is not an element node, and compares each criterion attribute exactly against the first-hit and other values. ParseRuleSetModels, ParseMiningSchemas and FindMisclassificationCosts use the same pattern. Every call is a fresh walk of a subtree, and several of them cover the whole document, so in a large document the repeated walks dominate the cost.

The shared translator code now builds one document-wide index of the relevant tags in ParseRuleSetModels and keeps it in documentIndex. The index answers "all of tag X" and "tag X within this entry". In this function I have to bring the rule selection methods onto it. The rule set arrives with its ruleSetIndex, and the index holds the rule sets of the document in order. So if entry k of the RuleSet span is this very element, I can ask for the methods within that entry. I check that the element pointers match rather than trusting the index number. That way a caller passing a rule set that is not the document's k-th one, or passing a negative index, or arriving before any document index exists, still gets correct results. In that case I index the rule set's own subtree with IndexElements and take all method entries from it. A unique_ptr holds that owned index only for the length of the call. This is also how FindMisclassificationCosts falls back when its root is not the document element.

A null rule set used to make GetElementsByTagName yield null and the function return false, so I keep an explicit null check that returns false. The index holds only elements, so the node-type filter goes away. The exact-case criterion comparison stays the same. The DOMNode and DOMNodeList includes are no longer needed here, while memory and ElementIndex.h are.

Tests should pin down a few things. Methods must come out in document order for each rule set in a multi-model document, and methods must not leak across rule sets. Nested methods must still be found. A rule set handed in with a mismatched or negative index must fall back to its own subtree and give the same result. Letter-case mismatches must still count as no method.